Host functions called through the C tables can throw C++ exceptions, and an exception that crosses the C boundary ends the process. Each such call should instead return a neutral failure value and record on the host that the function failed, including the exception's message when there is one.

Today the host file has the op-name lookup and the Host constructor, which aborts if g_current is already set because the C tables reach exactly one host. Nothing catches a throwing host function at the edge. I want a wrapper, probably declared in a new Edge.h, that catches everything and reports through a noexcept EdgeFailed(const char *what). That function checks g_current and returns if there is no host. Otherwise it calls Misuse with "a host function failed: " plus the message. Building that std::string can itself throw bad_alloc, so I catch all exceptions there and drop the note. The zero return value is enough signal. Reporting through Misuse reuses the existing misuse list rather than adding a new error channel.

The test should pin down several things. A non-throwing call passes its value through. A std::length_error gives 0 and a misuse entry containing "too long". A thrown int also yields a misuse entry, so the count comes to two.